There is no way to see the printed pages before they go to the printer. Users want a print preview, reachable from the File menu, that shows the three pages Print would produce on the last page setup and lets them print from there. Without it, every check costs paper.

Today the header declares the blocking-dialog seams: the save dialog, page setup and print dialogs, tell and report. Printing runs through Module1::printer, which asks for page setup and then print, and draws the pages. A preview should reuse that same drawing routine so it cannot drift from what gets printed. It should also take the page set up last, from psettings, rather than asking for a new one. I am adding Output::printPreview as the entry point, in its own Output block next to Module1's printer declaration. I am also adding a PreviewDialog seam. It hands the dialog both the printer and a paint callback, because QPrintPreviewDialog redraws through paintRequested whenever the user zooms. The callback may therefore run many times, and each run must restore the screen surface afterwards. A setter is needed so tests can replace the real window, and test cleanup must reset it.

Tests should pin down several things. The preview should produce the same views, sizes, margins, pf and font size as Print, once per repaint. The offered layout should keep the landscape orientation. After the preview, canvaswidth, canvasheight and pf should return to the screen's values and a repaint should be requested. A second test should check that the real preview window opens with the main window as parent.